The journal is allowed to grow to 64 MiB before it is emptied, which is more disk per journal file than it should take. Nothing checks either that a full journal really is emptied after the tree is flushed and then starts again from its beginning. I want a lower threshold, a stated size bound that also holds when several workers store with -S at once, and a test of the restart.

Today JOURNAL_FULL is 64 << 20. Its comment only says that a journal grown past it is emptied, after a flush of the tree, before the next image goes in. It gives no bound on the file size. I am lowering it to 16 << 20 and rewriting the comment to state the bound: a journal file stays below JOURNAL_FULL + JOURNAL_IMAGE_MAX, plus 1 MiB of growth for each worker storing with -S at the same time. Those workers can each append one image past the check. I keep it a compile-time constant rather than making it configurable. A side effect is that the tree gets flushed more often, and I accept that trade.

The smaller threshold also makes a test practical. With setSyncEachImage(1), I store JOURNAL_FULL / 1 MiB + 1 images of JOURNAL_IMAGE_MAX - 4096 pixels each. That keeps each one under JOURNAL_IMAGE_MAX, so it goes into the journal rather than straight into the tree the way the earlier test's oversized images do. I am assuming, as the test's comment says, that each record takes 1 MiB, so 16 of them reach JOURNAL_FULL. I still need to check that against the record layout.

The test reads the journal file back and checks five things. The first header has type JOURNAL_IMAGE and seq 0. Its uids are those of the last image, 6.<count-1>. The file is smaller than JOURNAL_FULL + JOURNAL_IMAGE_MAX + 1 MiB. All images are indexed, so the flush lost nothing. Finally, JournalHoldsAll() returns 1.